Every record editor now shows its own critical message box when a record is incomplete, so each one repeats the same prompt code. The wanted outcome: editors only state what is wrong, and one shared place tells the user. That keeps the wording consistent and the check usable without a dialog.

Today NameIconEdit::checkRecord works out whether the name is missing. If it is, it calls UserPrompt::current()->inform with UserPrompt::Critical, the window title and "Der Name MUSS eingetragen sein!", then returns false. TeskRankingPointsEdit and TeskCardReasonEdit do the same with their own texts. I am moving the prompt into GemoRecordEdit. A default checkRecord asks a new virtual recordProblem() const for a message and informs the user only when that message is not empty. Each subclass then overrides only recordProblem and returns the message or an empty QString. An editor that overrides nothing stays valid by default.

The check keeps its logic. With m_nameEdit, an empty name is a problem. Without it, only a present m_longNameEdit with an empty longName counts. Otherwise it returns an empty string. Because recordProblem is const, it can only read m_record.

The includes of db/userprompt.h go from the three editors, and their headers switch the override. Other editors that override checkRecord probably still compile, but they need a look.

A test should pin down the empty result for a named record and the exact text for a missing name, in both the name and long-name cases.